The game has only one song, and it plays everywhere, menus included. Menus need their own song, with a switch between the two songs on entering or leaving play so the screens feel distinct. A tenth sound effect slot, 97, also needs to ship with the game data. The added song must be listed with the other data files so it gets generated and checked like them.

Today the asset header lists nine sound slots and a single music file, kMusicTitle ("pages.ogg"). DataFiles() builds the data list from the pictures, the sounds and that one song. The game loop is about to choose between a play song and a menu song, fading one out before the other starts. The generator will also write a second song. So the header needs a name for the menu song, "hedgerow.ogg", placed next to kMusicTitle. It also needs slot 97 added to kSoundSlots. I will note in the comment which song is which.

DataFiles() has to append the menu song too. Otherwise anything that checks the data list would miss it. Keeping the song name as a constant means the generator, the loop and the tests all share one spelling. The asset tests should loop over both songs: each must decode, run for more than a minute and loop without a jump. Every effect slot, 97 included, should peak at least 6 dB over the loudest half second of either song at default volumes. The generator's summary line should also change to report ten sounds and two songs.